The test helpers for temporary folders and raw file bytes have drifted apart. Some suites use one temporary-folder class with static read/write helpers, others use another with free functions, and the command-line tests have their own read/write names. The same sample list and feedback recorder are copied between files. The Schema.ini deletion tests repeat the same folder, binding, header and format setup in almost every case, which buries what each case checks. I want one shared set of helpers used everywhere and readable deletion tests that check exactly what they check today.

Each `SchemaDeletion` case is a free `TEST` that builds its own `source::SourceBinding`, and all but `UnboundDeletesNothing` their own `TempDir`. Most then call `bind`, `WriteSchemaHeader` and `WriteSchemaFormat` in turn and spell out `dir.file("Schema.ini")` in every assertion. The two "next file in the same directory" cases do the bind-and-write sequence twice. The deletion rules (remove a file the tool created, restore a user's file byte for byte, strip only the tool's keys from a user's section) are easy to miss among those lines.

The wider cause is that the temporary-folder and byte-file helpers are scattered. The ini and settings tests include "test_dir.h" and use `TestDir::read` and `TestDir::write`. The command-line tests use `writeFile` and `readFile`. This file already includes "temp_dir.h" and calls `TempDir`, `readBytes` and `writeBytes` unqualified. I am moving those three into a `testsupport` namespace and pointing every suite at them, so this file needs using-declarations for the three names. The duplicated semicolon list in the preview test and the `RecordingFeedback` class in the connections test get their own shared headers in the same pass.

For this file I am turning `SchemaDeletion` into a fixture that owns `dir` and `binding`. It gets a `schema()` accessor for the description file's path and a `bindAndWrite(name, header, format)` helper that binds and writes the section the way the window does. I considered a helper taking a binding argument, which would keep the free `TEST` form. Every case works on at most one folder and one binding, though, so fixture members remove more repetition and fit gtest better. I keep header and format as parameters, because the cases use both true and false headers and formats 0 and 1, and those values are part of what each case means.

Some cases do not fit the helper. `UsersFileUntouchedWhenNothingWasWritten` must bind without writing anything, so it keeps a plain `binding.bind` call. `UnboundDeletesNothing` never binds; it now gets an unused temporary folder from the fixture, which is harmless. Member order matters. `dir` is declared before `binding`, so the binding is destroyed first and the folder still exists for anything the binding does on teardown. That matches the order of the old local variables. In the two "next file" cases, the second `bindAndWrite` rebinds the same binding object, just as the old inline calls did, so the state carried from the first deletion is unchanged.

Beyond this file, the ini, settings, preview, interrupt and connections suites all need their includes and calls switched to the shared helpers. "test_dir.h" and the command-line read/write helpers can then probably go, but I still need to check nothing else includes or calls them. The test build lists will need the new shared headers. The `gbk` using-declaration here stays as it is.

Every assertion stays the same in substance; only the path expression becomes `schema()`. The tests should still show that a tool-created file disappears and that a user's file comes back byte for byte, both with another section and with the user's own section for the bound file. They should also show that a user section without the tool's keys keeps only `Col1`, that a second file in the same folder leaves exactly its own section and then nothing, that binding without writing leaves the user's file alone, and that deleting while unbound does not throw.